The report tests check the TSV report by splitting it on tabs and comparing a few columns against the motif file and the statistics. Column order, the header, the other fields and number formatting go unchecked, so a change to any of them slips through. I want the TSV report for both the DNA and the protein example pinned to the exact byte, like other whole-tool outputs. The report test should then cover only the JSON and HTML reports, checking every JSON field it relies on against the statistics and the motif file's own E-values.

The reports test runs each example twice, once plain and once with --tsv, --json and --html. It checks that stdout and the motif file do not change, then recomputes the statistics with read_seqs, readmodel, read_m_seqs and my_calc_evalue. The TSV file is cut into rows with a local split helper. The motif file is also split into words so the token after "E=" can be collected as each motif's E-value string. Each TSV row must then have nine fields. Field 1 is compared with the id, field 8 with the E-value string, and fields 5 and 7 with llr and log_evalue/kLn10. The other fields, the header row and the way numbers are printed are never checked, which is why the TSV belongs in a golden file.

The whole-tool table is the place for that. Its DnaExample and ProteinExample rows will run with "--tsv {out}" and send the motif file to /dev/null, so {out} ends up holding the TSV, which is compared with data:example_report.tsv and its protein counterpart. That pins the examples' statistics to the bit, in the layout users see. Once those rows exist, this test no longer needs to touch the TSV at all. The split helper and the word scan of the motif file can both go, and so can the inputs() helper, since with_reports can build the input paths inline.

The motif-file agreement still matters for the JSON, because its "evalue" string is supposed to be the same text the motif file prints. Instead of splitting the whole file into words, I find each " E= " in turn after the previous match and take the text up to the newline. The same loop then checks "id", "llr" and "log10_evalue" against the model, since those values used to be checked only through TSV fields 1, 5 and 7. If the JSON were missing a motif, the earlier ASSERT_EQ on the size of doc["motifs"] stops the test before the E-value scan goes out of step.

The plain run can write to the same out.txt the report run will use. I run it with the arguments after the four report flags, read the motif file, then run with the reports and check that the file reads back the same. That keeps the single argument list as the only description of the run, and it removes the need for a second output name.

In the odd-values test the TSV check shrinks to one point: an infinite log_evalue must print as "\tinf\tinf\n", meaning the last two fields of the row are both inf. That is stronger than the old check, which read only field 7. The motif text in this test also gets simpler. readmodel probably reads the line after the ALPHABET line without looking at it, so a bare "x" should do, but I need to confirm that before relying on it. RunOptions() can be built inline, and the two NAN assignments can be merged. The chromium command is only re-wrapped, with the same flags.

The file's header comment has to say that the TSV report's bytes now sit in the whole-tool table, and the test name drops "MotifFile". The test should pin that the JSON carries the motif file's E-value text along with id, llr, log_evalue and log10_evalue to the bit. The HTML must have one logo per model and stay well formed. Odd values must give nulls in the JSON, "inf" in both TSV fields, and no nan or inf inside HTML attributes.